The window sign-in conformance suite is a gtest typed-parameterized suite. Every test exists twice: once as a body in the .cpp and once as a TYPED_TEST_P forwarder in the header. Both have to be listed again in REGISTER_TYPED_TEST_SUITE_P, and an allow-uninstantiated marker is also needed because the support library compiles the registration. Adding or renaming a test means keeping three places in step. The suite should follow the same registration scheme the other sign-in conformance suites are moving to, so that a service opts in with one NEPHORA_CONFORMANCE line and the test list lives in one place.

Today WindowSignInConformanceBase derives from SignInTestBase and holds the test bodies as Run… members compiled once in the .cpp. The class template WindowSignInConformance<Traits> ties them to a component through hooks. The header then declares TYPED_TEST_SUITE_P. It has thirteen TYPED_TEST_P forwarders that each call this->RunX(), and a REGISTER_TYPED_TEST_SUITE_P naming all thirteen. It ends with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, because the support library includes this header and would otherwise be flagged for a registration nobody instantiates. A service instantiates the suite with INSTANTIATE_TYPED_TEST_SUITE_P.

The forwarders add nothing. They exist only because gtest's typed-parameterized machinery wants a named test per type. The cost is that each test name appears in the .cpp body, the forwarder and the register list. The uninstantiated-suite workaround is a symptom of the same thing: registration is tied to the header rather than to the site that uses it.

The sibling suites, SignInConformance and OAuth1SignInConformance, are switching to ConformanceFixture from support/Conformance.h, and I'll do the same here. The fixture base becomes ConformanceFixture<SignInTestBase>. It exposes a `using ConformanceBase = WindowSignInConformanceBase` alias, which I expect the NEPHORA_CONFORMANCE macro uses to find the registrar. It also declares a static RegisterTests(const ConformanceSite&, WindowSignInConformanceBase* (*Make)()). Make builds a fixture for the traits-bound class template. RegisterTests, defined in the .cpp next to the bodies, hands RegisterConformanceCases a table of name and member-function-pointer pairs. That leaves one list of tests, beside their bodies, and no per-test template code in the header.

I could keep gtest's typed suite and only generate the forwarders with a macro. But that keeps the register list and the uninstantiated marker, and it would make this suite diverge from its siblings. Runtime registration through a single helper also removes the problem the marker papered over: nothing is registered until a service's NEPHORA_CONFORMANCE runs. So the GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST line goes away with the rest.

Names must carry over exactly, since filters and reports key on test names. The table spells the same thirteen names as the old forwarders: TheRedirectDecidesTheSignInOnce through AListenerPortInUseRaisesBeforeAnythingIsShown. The Run members are protected today. RegisterTests is a static member of the same class, so it can take their addresses. ConformanceFixture's own constraints need a look: whether it needs a default-constructible subject and how it calls SetUp/TearDown. Those constraints probably match what the siblings already satisfy. The header comment's usage example changes to NEPHORA_CONFORMANCE(MyService, WindowSignInConformance, MyWindowSignIn). Each service file that instantiates the suite has to switch to that line as well.

For testing, the check is that a service using the new line gets the same thirteen cases under the same suite and test names. Each one should still run its body with a fresh fixture, so SetUp and TearDown apply per case. The traits-dependent tests, such as ThePassiveListenerRunsOnlyWhileTheSignInWaits when LoopbackListener is false, should behave as before. A binary that links the support library but instantiates no window suite should run cleanly without any uninstantiated-suite complaint.